The clock shows its time and date only in the main window. Users with a second screen, such as a projector or a wall display, want the running clock with today's date shown there as well, so an audience can read it while the main window stays on the operator's monitor.

Today main builds the model, the main window Tfrm_Tickmor, the protocol window and the info dialog, and nothing shows the clock outside the main window. The time reaches the view through the AppView hook TimeShown, which receives only the changed-digit mask. The main window then asks clock_ for its digits and passes them to the readout. A second display therefore has no value to render unless it reaches into the main window's internals. I change TimeShown to also carry the std::int64_t value, so every AppView receives the time the model reports. A new SecondMonitor class gets the model, the date text and the main window as its parent.

For the date I add DateText() on the main window. It returns dateLabel's text, so the second screen shows the date exactly as the face formats it. Parenting SecondMonitor to the window means Qt probably deletes it along with the window. I also need to check how SecondMonitor picks the second screen and what it does when only one screen exists. Every other AppView implementation needs the new TimeShown signature too. A test should confirm that the value passed to TimeShown matches what the readout shows.